The media-page simulator test no longer matches the layout the project's formatter produces. Lines run past the column limit. Binary operators and assignment signs sit at line ends instead of starting the continuation lines. Short functions are laid out inconsistently. Running the formatter over the tree therefore rewrites this file, which makes formatting checks noisy and buries real edits in whitespace churn. The sibling test files are being brought into line at the same time. I want this file to match the formatter's output exactly, with no change to what any test does or checks.

The test is a QtTest class, tst_MediaPagesSim, built on DialogSimTest. It seeds a simulator with several cameras, one of whose media block is the raw string kFullMedia. It then drives pages 301 through 308, comparing saved messages and stored config blocks. Its behaviour is fine. Only the layout differs from what the formatter emits, and that differs in a few recurring ways.

First, long expressions overrun the limit. Examples are the QVERIFY2 call that chains two contains() checks, the waitUntil lambdas in the reboot test, the reliability rows, and the control() call that builds a command from parts. Second, where such expressions were already wrapped by hand, the breaks sit after the operator. That covers the trailing || in the audio-encode check and the trailing + in the config-set call. The formatter breaks before binary operators and before the = of an initializer, so these have to be flipped so that || and + lead their lines. The kFullMedia declaration follows the same rule: the = moves to the start of the continuation line. Third, the formatter collapses functions that fit on one line and expands those that do not. So cleanupTestCase, which only calls stopHost(), becomes a single line. The one-line block() helper is too long and becomes a braced body.

I am formatting by the tool's rules rather than hand-tuning each line. The point is that a later formatter run leaves the file untouched. Any layout I pick by taste would just be rewritten again. The same pass over the other test files shows the same conventions. Those include operators leading continuations, = on the next line for long initializers, template<class T> with no space, sorted includes, and enums split one enumerator per line when they do not fit. Keeping all files consistent is the whole aim.

A few spots need care. Raw string literals such as the JSON camera descriptions and kFullMedia are not split. So their lines stay long, and only the surrounding tokens move. That includes the break before + fullMedia inside the initTestCase vector. Long ordinary string literals, like the expected "no audio encoders" error, are not broken either. Instead the QCOMPARE arguments get pushed onto their own lines, leaving that one literal long. I must not touch string contents at all. The XML fragments, the hex-looking title values and the escaped quotes inside the expected strings have to stay byte-for-byte identical, or assertions would change. The comment above kFullMedia is rewrapped only at a word boundary, keeping its text.

Nothing else in the file should change. The Camera enum stays on one line because it fits. The data rows keep their columns and values, and the same QTest::newRow names are kept so row-based test selection still works. The lambda captures, the waitUntil conditions and the order of assertions stay as they are.

For verification, the key check is that the change is whitespace-only. A diff that ignores whitespace should come out empty apart from the rewrapped comment. A second formatter run should produce no further edits. Then the test binary should build and run exactly as before, with offered, the round trips, the fill-light rows, reliability and the reboot case all still passing. That confirms no literal or condition was disturbed along the way.